The 64-byte block width that every scan steps by is written out separately in several places: as literal 64s and 4s in the double-byte lead/trail code, and as private constants in the byte scanner and the pattern sifters. One shared definition is wanted so these places cannot drift apart.

Right now LeadBits walks its block in a fixed four parts of VectorSize bytes, and TrailingBytes moves the cursor forward by a literal 64. Elsewhere, the byte scanner keeps its own WindowSize, and two pattern files each define a local BlockSize. The SSE2 sifter also uses literal 4 and 16 for its part arrays and shifts. All of these are the same number: one 64-bit mask covers one block, one bit per byte. So I am putting BlockSize beside VectorSize in the shared SSE2 header and deleting the local copies. In this file, the part loop becomes BlockSize / VectorSize and the cursor advance becomes BlockSize.

VectorSize is an int today, and BlockSize / VectorSize would then mix signedness, so I am changing VectorSize to size_t. That means the loop counters become size_t too, which also fits part * VectorSize used as a pointer offset and as a shift count. I leave the inner LeadByteRangeCount loop as it is. Behaviour should not change at all, so the existing differential tests, which compare against the literal walk, are enough to confirm it. I am also cleaning up that test's buffer handling by replacing malloc with a vector.